There is no way to silence the game's sound for a session without dragging both volume sliders down, and that changes the saved settings. A mute should silence music and effects together and leave the volumes and the settings file alone. The music should keep playing underneath, so that unmuting picks it up where it would have been.

Today RenderChunk clears the accumulator, mixes every playing voice and every source into it, runs the limiter, and saturates the result into out. Silence is only possible by lowering volumes. Those are persisted, and fading them would be visible in the settings. The simplest place for a global mute is the mixer itself. I let the whole mix run as usual, so voice positions and MIDI sources advance. Then, if muted, I zero out and return before the limiter. Skipping the limiter while muted probably also keeps its gain state from being driven by audio nobody hears. The flag sits under m_mutex, the same lock the mixing thread uses.

The sound system keeps its own copy of the flag. That way a mute set with no device still reads back, and Init reapplies it to a fresh mixer. The interface, the test fake and CSoundEvents need the new calls too. Tests should check three things. The output is exactly zero while muted. The volumes are unchanged. A 300 ms note ends on time after unmuting, and muting writes nothing to the settings file.